The tables in the dialogs wrap long text such as file paths across several lines. This makes rows uneven in height and tall, and it wastes space. Each row should stay on one line like the screens' grids do. A cut-off path should still be readable in full, for example on hover.

Today the shared table factory sets single selection, a stretched last header section and no tab navigation. It leaves word wrap at Qt's default, which is on. Any long register name or path therefore wraps, and its row grows to fit. The item helper right-aligns numbers and does nothing else. I want every table built here to behave like the grids: no wrapping, and a fixed default row height from twips::toPixels(300). Fixing this in the factory means every dialog gets it at once. Doing it dialog by dialog would be the other route.

Once text no longer wraps, it gets truncated, so text items need a tooltip carrying the full string. Numbers are short and right-aligned, so they don't need one. Shorter rows let PicturesDialog shrink its minimum heights. CopiesDialog should stretch the name column and keep the count column sized to its contents, so the numbers never get cut off. A test should check that wordWrap is false, that the row height is fixed, and that text items have a tooltip while number items don't.